In the VM's dispatch loop, the logic that takes a jump (compute the target from the operand relative to the instruction, count a step on a backward jump, then move ip) is copied into three places: the unconditional Jump, the JumpIfFalse/JumpIfTrue cases, and the JUMP_CMP comparison jumps. Keep a single definition of this logic so that all jumps behave the same and a future change to step counting cannot miss a copy. Behaviour must not change.

Right now Jump, the JumpIfFalse/JumpIfTrue pair, and every JUMP_CMP expansion each contain the same four steps. They set target to ip + *ip - 1, call countStep() when target <= ip, assign ip, and dispatch with NEXT. The only thing that differs is the condition checked first. When the branch is not taken, the conditional forms do ++ip and NEXT to skip the operand. Having these copies is a maintenance risk. The backward-jump step count is what limits loops, and if one copy drifts, some loops stop being counted. I'll pull the taken-jump path into a local TAKE_JUMP macro. It has to be a macro and not a helper function because it ends in NEXT, which dispatches inside loop(). It also needs to expand inside JUMP_CMP, which is a macro too, so it must be defined before JUMP_CMP is expanded.

The macro is a braced block, so CASE(Jump) can take it directly as its body. It goes with the other #undefs at the end of loop(). A short comment should say the operand is relative to the instruction and that a backward jump counts as a step. Tests should confirm that forward and backward jumps still land on the same targets for all of these opcodes. They should also confirm that backward jumps, including a jump to itself where target equals ip - 1, still count a step and trip the step limit.